The button-menu logic on the Basic page reports refusals through its own little "message to show" struct wrapped in an optional. That means no message is success and a message is a refusal. This does not match how the rest of the core reports a refused operation, and every view caller has to unpack text and caption by hand. The menu functions (opening a slot's list, choosing a function, the left-key warning, the Shift refusal) should report success or a refusal with text and caption in the project's common outcome form. The behaviour and wording must stay the same.

Today OpenFunctionMenu and OnFunctionChosen return std::optional<UserMessage>. Empty means nothing to show, and a value carries text and caption. LeftKeyWarning builds a UserMessage from the localized MsgLeftKeyRequired text and kWarningCaption. OnFunctionChosen copies AssignShift(...).message. On the view side, BasicPage checks the optional and calls ShowMessage with the fields. UserMessage lives in the buttons header only for this purpose, and the project already has a shared Outcome type in core/outcome.h. That type expresses exactly "succeeded, or failed with a reason and caption", so I switch to it rather than keep a parallel struct.

The plan: the two menu functions return Outcome. The early exits (invalid slot, toggling an already-open list closed, an entry that is out of range or is the DPI entry) and the normal path return a default Outcome, which I expect reads as success. LeftKeyWarning returns Outcome::Failed with the same text and caption. AssignOutcome's message field becomes a refusal field holding an Outcome. AssignShift's success and silent refusal both use {}, and OnFunctionChosen forwards .refusal. UserMessage and the <optional> include go from the header, and the doc comments now speak of a refusal. BasicPage calls ShowIfFailed instead of unpacking fields. Anything else still using UserMessage or the old message field needs a look.

There are edge cases to keep. Closing an open list is a success, not a refusal. The silent Shift refusal must stay a success-looking Outcome with no text, so nothing pops up. The tests should pin down several things. Opening slot 0 as the group's last left button is falsy, with Reason() "Left key must be selected!" and Caption() "Warning", and openSlot stays -1. The CHS text follows the UI language. Normal opens are truthy. A second Shift choice yields an empty reason.